Today the result type that database reads return exposes its value and its status as plain public fields, so any caller can fill in or change one without the other. The result of a read should be fixed once it is made, and callers should only read what it holds. Code that uses it, including this benchmark driver, should keep working.

At present shell::Read carries public members, value and result. Loaders build one empty, then fill both pieces by hand: they append rows to value inside an eachRow callback and then assign the DbResult to result. frmDefRule even edits items.value in place to drop its leading entry. This means a Read can be partly filled, or its value changed after the fact. I am turning value and result into read-only accessors and adding readRows, which takes a seed value and a fold callback and returns a finished Read. Because the seed can be any value, ruleCourseItems can start its list with the PE course entry already in it.

Every reader has to change from .value to .value() and from .result to .result(). That covers the dialogs, the tests and this benchmark's counts of condition rows, workload and room use. Callers that change the data, like frmDefRule, now copy the list out first. The early returns that build an empty Read still need to come out ok(). Tests should check that both the ok() path and the value() contents are the same as before.